The batch runner reports each job's input byte count by calling FileSize on the input name after the job has finished. That re-reads the file system and can disagree with what the job actually consumed. This happens when the file changed or was replaced meanwhile, or when the input came from a descriptor read from its current position. The reported bytes should reflect the input as the job opened it.

Right now WorkOne takes the JobResult from RunJob. It then sets bytes to 0 when the status is kInputNotFound, and otherwise calls FileSize(o.inputFile). That is a second lookup by name, made after the job. It is racy, and it is wrong when the job read from a descriptor partway through. OpenPassInput already knows the real size: it fstats the file, or works out what lies after the descriptor position. So the cleanest fix is to have the job report it. RunJob gets an inputSize on JobResult, defaulting to -1, filled from input.size right after each successful OpenPassInput.

In WorkOne I prefer inputSize whenever it is non-negative. I keep the old fallbacks for when it is -1, meaning unknown or never opened: 0 for kInputNotFound, FileSize otherwise. That covers jobs that fail or are cancelled before the input opens. I still need to check whether every path through OpenPassInput sets in.size, since an unset value might read as 0 rather than -1. A test should change or truncate the file after opening, and also read from an offset descriptor, and check that the bytes match the opened size.